On a terminal, tabs in printed lines always expand to stops 4 columns apart. Code written with other tab widths lines up wrong. Users want to choose the tab stop spacing from the command line, or have the saved setting apply. When nothing is chosen, the default stays 4.

Today the tab expansion in nextRun uses a fixed kTabWidth of 4. Every printed line is padded to multiples of 4, whatever the source's convention. The settings side is gaining a saved "tab-width" value, and nextRun is gaining a tabWidth parameter, so the CLI needs a way to set it too. I am adding a "--tab-width N" option in the Output group that fills CliOptions::tabWidth. It uses the shared parseTabWidth from view/marked_text.h rather than a local integer parse. That keeps the 1 to 16 bounds and the blank-trimming identical between the command line and the settings file. A failed parse leaves the optional empty, and the option returns "--tab-width takes a count of 1 to 16".

Edge cases are 0, 17, three digits, signs and surrounding spaces. parseTabWidth rejects all but the last. Elsewhere, the printer's PrintStyle.tabWidth still has to be filled from the option, falling back to the settings file and then to 4. That fallback needs checking. Tests should pin the 1 and 16 bounds and the error text.